The key-step expiry walk over consumer connections can only be exercised indirectly, through the listen thread and its timing. We want tests to call it directly at chosen times, with producer tracks walked in any order. That pins down that every overdue connection closes and the earliest remaining deadline is returned.

ConsumerExpireKeySteps closes the connections whose key-step deadline has passed at `now` and returns the earliest deadline left, or 0 when none is left. Today it is declared without VX_EXPORT, so the test build of the library does not export it, and a test cannot reach it through dlsym. The only way to exercise it is through the listen thread, so its timing is not under the test's control. The track contract promises no walk order and kernels differ. A loop that depended on walk order could still pass on one platform and fail on another. I want a test that wraps the producer track in one that walks newest first, stops the listen thread, and calls the function directly.

The fix is to mark the declaration VX_EXPORT, like ConsumerCreateConnectedProducer next to it. The export test then has to list ConsumerExpireKeySteps in the test copy's expected names. The shipped image must still export only its interface, and that export test should keep checking this.

The new test should cover several cases. Older connections past their deadline close while newer ones stay open. The return value is the earliest deadline still pending. Connections past the key step are neither closed nor counted as a deadline.